After any painting happens, whether a direct draw on the plot surface, showing the drawing, or running the event loop, the window layer keeps stale "upper" vector drawing state. Later vector operations then act on out-of-date assumptions. That state should be reset whenever painting may have occurred.

Today, Form1::showDrawing just forwards to Picture1->showDrawing(), and turnEventLoop just calls QCoreApplication::processEvents(). Neither resets the cached upper vector state, and PlotSurface::draw does not reset it either after paint(). Any of these paths can paint. The event loop in particular can deliver paint events that touch the picture, so whatever the upper layer remembers about the current vector position or pen may no longer match reality. I will put a single reset helper in a shared window/qt header and call it after each paint point, rather than trying to track exactly what each paint changed. Resetting conservatively costs little, while reasoning about which events painted is fragile.

In PlotSurface::draw both branches need the reset: the one using the live painter_ and the one using a temporary QPainter on picture_. In Form1, the reset goes after showDrawing and after processEvents. pumpEvents probably deserves a look too. A test should check that a vector operation issued after a draw, show, or loop turn does not reuse the earlier cached state.